Printing through the Windows-style printer layer reports the wrong printable area. The page's margins are the toolkit's own rather than the printer's imageable area from its PPD, and on landscape pages the margins are not turned with the page. A4 landscape, for example, keeps 18 points left and right and 36 top and bottom, although the driver rotates the page counter-clockwise onto the sheet. GetDeviceCaps should report the printer's real imageable area, and its offsets and millimetre sizes should agree with it. Pictures should land at their place measured from that area's corner, so printed output matches what the program asked for.

Today PrinterCapabilities takes the printable rectangle from the layout's paintRectPixels. It takes HORZSIZE and VERTSIZE from a separate paintRect in millimetres, rounded on its own. The printer set-up is moving to full-page mode, with the layout's margins set to the PPD's imageable area and turned for landscape. In full-page mode the paint rectangle is the whole sheet, so paintRectPixels would report no margins: zero physical offsets and a printable area equal to the sheet. So I derive the printable area from the sheet minus the layout's margins. I read the margins in points and round each edge to printer pixels at the given resolution. I then compute the millimetre sizes from those pixel widths and heights, so HORZSIZE and HORZRES cannot disagree through separate rounding.

Drawing has to follow. The painter's origin is the corner of the layout's paint rectangle, which in full-page mode is the sheet's corner. PrinterPage promises an origin at the printable area's top left. I therefore keep an origin offset, which is the physical offset from DeviceCaps minus paintRectPixels' top left, and translate the painter by it inside the save/restore in StretchDIBits. Computing it against paintRectPixels rather than assuming zero should keep it right outside full-page mode too, where the offset comes out near zero. The header comments need updating to say where the printable area and the origin come from.

Tests should pin down the landscape case. A4 landscape's printable area becomes 842 − 72 by 595 − 36 points: the page's left and right margins come from the sheet's bottom and top, which are 36 points each. Its top and bottom margins come from the sheet's left and right, 18 each. Portrait A4 and Letter keep their expectations. The placement test should still find the picture's inked box at the margin from the printable corner (18, 36). I'll factor the rasterising and the ink-box scan into helpers so new page checks can reuse them.